The CLI prints file paths raw. A path holding a newline, a tab, an escape character or bytes that are not UTF-8 can garble the text output or be unclear in it. Every printed path should follow one escaping rule. JSON output should also carry the path as the plain output prints it, next to the raw path, so scripts can match the two.

Today `info --json` gives the raw path under "path" in the "file" object, and `measure --json` gives the raw path under "file". Neither has the form that the text output shows. I want one escaping rule shared by every printed path. A plain path, or a printable UTF-8 name such as "波形 1", stays unquoted. A path with control characters, or one that is not UTF-8, gets wrapped in double quotes. Inside the quotes, \n, \t and \r are written as escapes, other bytes as \xHH in upper-case hex, and quotes and backslashes get a backslash in front. I leave the raw "path" as it is and add "pathEscaped" beside it, and "fileEscaped" in measure, so existing consumers keep working.

In this test the key set of "file" now includes "pathEscaped". A plain temp-dir path should come back from it unchanged, so I check that it equals `path`. A separate outputs test covers the escaping cases.